Reaching an element from the element array that every procedure receives is written out by hand in several places. The related-parameter access helpers have their own copies for the mixer, the element by number, the stored automatic value and the library-recalling test. Other procedure files keep their own element lookups too. These copies could drift apart, for example in how a missing mixer is handled. The helpers should resolve elements exactly as the exception procedures do, from a single place.

The relaccess helpers in this header each do their own lookup. `mixer` returns `elements[0]->GetMixer()` when the array and its first entry exist. `element` asks that mixer for `GetElement(index)`. `stored` reads `GetIndParamCore(channel, parameter, kPreviewStateAuto)` and gives 0 when there is no element. `libraryRecalling` fetches `GetLibrary(kind)` and tests `GetLibRecalling(nullptr) != 0`. The exception procedures already have these same lookups in exception_access.h. Other procedure files keep private `elementAt` copies, and those call `GetMixer()->GetElement` without checking the mixer for null. Keeping several copies means they can drift apart.

I'll keep relaccess's names and signatures so its callers don't change, and make each function a thin forward to `exc::Mixer`, `exc::Element`, `exc::Value` and `exc::LibRecalling`. I could leave relaccess as the shared home, but the exception procedures already own the lookups, so the other files should point there too. That also swaps their `elementAt` for `exc::Element`. This only holds if the exc functions keep the guarantees the header comment promises. A null array, a null first element or a missing mixer must give null. An index past the table must give no element, and `stored` must give 0 for a missing element. Whether `exc::Value` reads with the automatic preview state, as the old `stored` did, still needs a look.

Tests should pin down these cases. A null elements array gives null from `mixer` and `element`. An out-of-range index gives null from `element` and 0 from `stored`. `stored` returns the auto-state value. `libraryRecalling` is false for a library that doesn't exist and true while that library is recalling.